The FileList add operations (AddDirectory and AddFile, in their path, parent-node and directory-index forms) report failure with a -1 packed into the same int that carries the count of directories created. Callers have to remember to test for a negative value, and nothing stops them from ignoring the result or adding the -1 into a running count. Failure should be a separate outcome that cannot be confused with a count, and ignoring the result should be flagged at compile time. This is in step with the typed results the event database is moving to.

Today each of the six add overloads returns an int. The path-based forms walk the path and return how many directories walk created along the way. The parent-node forms call child_dir or insert into the parent's file set. The index forms resolve the index with getDir and forward to the node forms. Every failure path returns -1: a null node from walk or child_dir, a null parent, an empty name, a failed buf.insert, or a file name that already belongs to a directory. The path-based AddFile also checks the inner AddFile with a "< 0" test. That shows how easily the sentinel leaks into caller logic: any caller that sums or compares the return value without that test gets a wrong number.

I plan to make the return type std::optional<int>. Every -1 becomes std::nullopt, and the successful paths keep returning created, or 0 for the node-level AddFile. The header gets `<optional>`, [[nodiscard]] on all six declarations, and a reworded comment saying they give the count or nothing. I could have used a bool plus an out-parameter, or a small enum like the DbResult/DbLookup types the event database is adopting. I didn't, because these functions really do produce a value on success, and optional expresses "count or nothing" directly without adding a new type. The inner check in the path-based AddFile becomes a truthiness test on the optional. One pitfall to watch: a successful result of 0 is still a truthy optional, so callers must test has_value or the optional itself, never `*result == 0` or a plain conversion to int. The index overloads just forward, so an invalid index still fails through the null-parent check.

Every caller then has to change. That probably includes the file-list loaders in the event database (getFileList and the non-recursive variants) and any sync code that adds entries. [[nodiscard]] will flag callers that drop the result. Anyone who compared against -1 or added the value to a total needs rewriting; the compiler won't catch "< 0" on an optional, so those call sites need a careful look.

Tests should cover several cases. Adding a nested path should return the number of directories created. Adding it again should return 0 and not nullopt. AddFile on a name that is already a directory should return nullopt. AddDirectory through a path segment that is an existing file should return nullopt. An empty name or null parent should return nullopt. An invalid dir_index should return nullopt as well.